Clearing the keys left by earlier releases opens and rewrites the settings file once per removed key, and a failed write goes unnoticed. The cleanup should touch the file once as a single unit, report a failed write like other settings writes, and follow the project's lower-camel-case naming.

Today RemoveEarlierReleaseKeys runs removeGroup twice. Each group is skipped unless its first key has a value. Otherwise every key goes through store.RemoveSetting, and each of those calls probably opens its own QSettings on the ini path and syncs it. So one cleanup can rewrite the file up to eight times, and nothing reports a failure. The store is getting a scoped batch: one QSettings is shared across the calls, the file is synced once at the end of the batch, and if the sync fails the write-failure handler is called. Holding a SettingsStore::Batch for the length of removeEarlierReleaseKeys fits the pattern ProgramEnd::unload now uses.

Batches nest, so removeSetting should still work if it opens its own batch inside. A batch that only reads leaves the file alone, so a run with no old keys writes nothing. The rename to removeEarlierReleaseKeys, readSetting and removeSetting also means the callers need a look. A test should check that present groups are cleared and absent ones left untouched, and that a read-only file triggers the handler exactly once.